The usage text writes the command as "Quorvane", which is not how it is installed or typed. It also says that running it with no arguments opens the file-manager integration installer. In a window it now opens a home view for choosing files to encrypt or decrypt instead. The help should give the real command name on every synopsis line and say what each bare invocation does in the window and in the terminal.

Usage() returns a raw string whose synopsis begins "Usage: Quorvane" and repeats "Quorvane [--tty]" on each line. The installed command is lowercase, so every line is wrong. The last line also lumps the window and the terminal together as "install or remove the file-manager integration". The start-up behaviour has changed. With no arguments, the window now opens a home view with buttons for encrypting or decrypting files and folders, a drop target, and the association box. So I split that line in two: bare "quorvane" chooses files in a window, and "quorvane --tty" keeps the install/remove role. The prose about -e or -d without a path says the window "waits for paths from other copies". That no longer matches. It should say the window opens the file chooser, and that -f without a file opens the home view.

I keep the raw-string form and edit the text in place rather than building the synopsis from a program-name variable. The help is static and is checked against the switch table. The command-line test should pin down that the text starts with "Usage: quorvane " and contains no "Quorvane [". Then a stray capitalised line fails the test. The terminal rule that -e or -d without a path is wrong usage stays as it is.